Today the door keeps its command line as a raw string and decodes it inside startup, which writes the results into scattered globals such as g_start.local_start and g_start.sysop_shell. That means parsing can't be exercised or reused on its own, and tests have to go through the whole startup to check a switch. The wanted outcome is a command line that is parsed once into a structured record that can be tested by itself. The local and sysop-shell settings should be read from that record everywhere.

Right now the startup code holds its own ParseCommandLine() with helpers around it: Words, IsDigits, IsIrqWord, IsSwitchWord, IsValueSwitch, ParseSocketServer and ScreenSize. It reads g_start.command_line as a string and sets fields as a side effect, among them g_start.local_start, g_start.drop_file_path, g_line.connect_host/port and g_line.screen_rows. I want parsing to be a callable step that returns a value. g_start.command_line then holds the parsed result, and flags like local_start and sysop_shell live on it. Callers write g_start.command_line = ParseCommandLine(text) before StartDoor(). The helpers move with it. Keeping the string and only exposing the parser would leave two sources of truth, and I want to avoid that.

Every reader of the old flags has to follow. ExitDoor checks local_start for "Returning you to DOS". The F5 handler in HandleSysopKey checks sysop_shell or local_start. DoorTest::LocalSession and the StartDoor and remote-channel tests also need updating. Where g_line.connect_host and screen_rows get filled, and the error thrown for a bad -S, -W or -R value, probably still need a look once parsing is separate. The tests should keep pinning whole-word matching. A path such as /usr or /srv must not count as /LOCAL. The missing SPLBAY.CFG notice should still appear when local_start is set.